The launcher's update still goes through its own HTTP client, separate from the HTTP code the rest of the program uses. We want the update's downloads of the list, the archives and their signatures to go through the program's shared HTTP client. What the update accepts must not change: the same size caps, and the earlier of the document timeout and the run's deadline. It still follows up to five redirects and refuses a sixth. Broken or short transfers still fail. Statuses of 400 and above still fail, except 401, 404 and 407. Progress still drives the gauge.

Today `TSplash` calls `httpCli1_.Get(url, progress, Limits(maxSize))` in four places: the list, the list's signature, each archive and each archive's signature. `Limits` packs the size cap and `std::min` of a `QDeadlineTimer` built from `settings_.documentTimeoutMs` and `runDeadline_` into a `TransferLimits`. The launcher's own client evidently decides everything else itself. The existing test shows what it decides. Bodies with status 401, 404 and 407 come back as documents. Statuses 400, 403 and 500 give nothing, and so do a bad length, a short body, six redirects and a closed port. Five redirects succeed.

The shared client has a different shape. `Send` takes a `platform::HttpRequest` carrying the url, `maxSize`, `deadline`, `silenceMs`, `maxRedirects` and `progress`. It returns a `platform::HttpResponse` with a status, a body and `Complete()`. It has no opinion on which statuses count as a document, and the redirect count is the caller's choice. So the policy that used to be hidden in the launcher's client has to be written out on the update side.

I split that policy into two free functions declared beside `TSplash`. `UpdateTransfer` builds the request: a 30000 ms silence limit and 5 redirects, held in named constants. `UpdateDocument` turns a response into the optional body. It returns nothing when the response is not complete. It also returns nothing when the status is 400 or more and is not 401, 404 or 407. Otherwise it moves the body out. Making them free functions lets the tests exercise exactly the update's rules against the test server without building a splash. A private `Fetch` then replaces `Limits` and combines the two, using the same earlier-of-two deadline. Each call site shrinks to one line.

I considered building the request inline at each call site, but that repeats the same six fields four times. I also considered teaching the shared client the 401/404/407 rule. The gateway transport moves to the same client and wants no redirects at all, so the policy belongs with each caller, not in the client.

Some edge cases need care. A 401, 404 or 407 page is handed back as if it were the document. That is tolerable only because the list and each archive are checked against a detached signature afterwards, so a stray error page fails `AcceptList` or `VerifyArchiveSignature`. The signature fetches pass a null progress, as they did before, so they never move the gauge. The `cancel_` checks around each fetch stay as they are.

Other code has to change with this. The header's include moves to the platform client. The constructor parameter and `httpCli1_` become `platform::HttpClient&`. The nested `Progress` now derives from `platform::HttpProgress`. The test fixture builds a `platform::QtHttpClient` with no argument. Whoever constructs `TSplash` in the application still needs a look so that it passes the shared client.

The tests should pin the status and redirect behaviour listed above, run through `UpdateDocument(http.Send(UpdateTransfer(...)))`. They should also check that progress reports the header length, the data and the end in order for a large body. Finally, a size cap of 999 against a 1000-byte document should stop the transfer at its header.